When a date typed into the form is not accepted, the app still saves or prints silently. The record then keeps an older date that the user never sees. Before any save or print, the app should name that date and offer two choices. The default is to go to the date. The other is to go on without it.

The view is about to ask the page a new question before saving or printing: which dates it did not accept. The test fixture in ViewTest::StartView scripts what the fake browser answers for the print-problem checks, but nothing answers scripts::kAskUnacceptedDates. A test would then read whatever the buffer happened to hold. I'm adding a scriptEffect that writes a new m_unacceptedDates member into the buffer. A test sets it to one line per date. Probably it defaults to empty, which means "none", so existing tests behave as before.

IsQuestionToThePage decides which scripts count as questions rather than actions, and PageScripts presumably uses it to filter them out. The new query only reads from the page, so "unacceptedDates()" joins the list. Otherwise every save or print test would see an extra script in its expected action list. The workflow test can then pin three things. It checks that only showUnacceptedDate() reaches the page when the user goes to the date. It checks that the defaults are 0 and that "without it" saves the form unchanged.